For a bit switch with a separate write flag, the compiled flag byte does not match the stored switch value. A value set only above the low byte, such as 0x100, still turns the flag on. The panel tests only the stored low byte, so the flag should be exactly that byte.

The switch is an int32 parameter, and the panel tests one flag byte from it. Today that byte follows the whole value. If the low byte is nonzero, it is written as is, so 5 stays 5 and 0x201 gives 1. If the low byte is zero but some upper byte is set, the byte becomes 1, so 0x100 and 0x01000000 both turn the flag on. That rule matches how the simulator reads the switch. But the upper bytes are not part of what the panel tests, so collapsing them into 1 writes a flag the stored low byte never held. I will write the low byte unchanged and treat the upper bytes as not the panel's.

The simulator's reading probably needs a look so it agrees with the new rule. The test gets a new name and comment, and its cases pin the new behaviour. 0x100 and 0x01000000 now give 0, while 0, 1, 5 and 0x201 keep their results. A new case, 0x1FF, must give 0xFF, showing that the full low byte passes through rather than a plain on/off.